Two problems at start-up. If a termination signal arrives while the start-up download is still running, the app ignores it and opens its window anyway. The app takes no command line, yet Qt and the web engine still act on any options passed to them. Both should stop: an early signal should end the program, and passed options should have no effect.

Right now main hands the real argc and argv straight to QApplication, so Qt and the web engine parse whatever options the caller passes. The program reads no arguments of its own, so the simplest fix is to give QApplication a private argument vector that holds only argv[0] plus a null terminator, with its own count of 1. The parameter name argc then goes unused and can be dropped. QApplication keeps a reference to the count, so the count must be a local that lives as long as the application object, not a temporary.

The signal problem: QuitOnSignal's notifier calls QCoreApplication::quit(). If the signal lands during the start-up download, the download's own loop delivers it, so quit() is lost and the later QApplication::exec() runs anyway. I'll have the notifier also record that a quit was requested, expose that as a getter, and skip exec() when it is set, leaving result at its earlier value. A test should send a signal during the download and check that the program exits without entering the loop.